The tax/holiday page's label listing the fixed national holidays leaves out 15 Temmuz. The list should include it between 19 Mayıs and 30 Ağustos. Clerks read this label to know which days are holidays and cannot be changed, so a missing day misleads them.

BuildTaxHolidayPage builds a word-wrapped label named LabelMilliBayramlar. Its fixed text reads: 1 Ocak, 23 Nisan, 1 Mayıs, 19 Mayıs, 30 Ağustos, 29 Ekim, with 28 Ekim as a half day. 15 Temmuz is not in it. The fix is to put 15 Temmuz in that text in calendar order, after 19 Mayıs and before 30 Ağustos. I move the line break in the string literal so both halves stay a sensible length. The half-day note and the label's place in holidayLayout stay as they are.

I am only changing what the label says. I am not building the text from the calendar data, which is probably in core/master_data/calendar. Whether the calendar itself already treats 15 Temmuz as a fixed holiday still needs a look. A test in the page-walk should check that the label contains "19 Mayıs, 15 Temmuz, 30 Ağustos" in that order, so the placement is pinned and not just the day's presence.